The data table for the profile reader's value test is hard to scan. Almost every row wraps its input in an explicit QByteArray around a plain string literal, which pushes many rows past the line limit and splits them over two lines. The noise hides what each case actually feeds in and expects. I would like the table tidied so that each case reads as name, input text and expected result, mostly on one line. Every case must keep exactly the same input bytes and expectations, including the ones with embedded NULs or binary junk.

Today each call to the row helper in value_data wraps its second argument in QByteArray, even when that argument is a single ordinary string literal. The wrapper adds no meaning in those cases. It only lengthens the lines, so rows like "blanks and tabs around value dropped", "section argument loses its spaces" and the two key-argument rows spill onto a second line. The table is meant to be read as a specification of the reader's behaviour, so that clutter costs something.

The fix I want is to pass the literal directly and let it convert to QByteArray when the row is built. This probably works already, because the helper takes a QByteArray for the content and QByteArray converts implicitly from a const char pointer. The expected strings such as "a" already turn into QString implicitly in the same calls. I still need to check the helper's signature before relying on that. If it takes something other than a QByteArray, a plain literal could pick an unexpected overload or fail to compile. I prefer this to adding a separate const char overload of row: one parameter type keeps every row going through the same path.

Not every wrapper can go. The conversion from a plain pointer stops at the first NUL. So "NUL ends the value" and "binary junk around" must keep their explicit byte counts of 22 and 33, or they would quietly become shorter inputs and test something else. The rows that build their input by concatenating with c49, or with a UTF-8 encoded QString, also need QByteArray, because they are expressions rather than single literals. The UTF-16LE row assembles raw bytes from a QString and stays as it is for the same reason.

The rows with high-byte escapes need care. These are "Windows-1252 decoded", "UTF-8 with byte-order mark" and "UTF-16BE is not understood". None of them contains a zero byte, so converting them as plain strings yields the same bytes as the current wrapper. A hex escape in C++ keeps consuming hex digits. Sequences like \x84\x93 or \xc3\xa4 are safe only because the next character is a backslash, a space or a bracket. That does not change when the wrapper is removed, but I will recheck each one as I reflow those lines so I don't join an escape to a following digit by accident. The Windows-1252 and byte-order-mark rows also get shorter, and the second fits on one line with its name.

Nothing outside the data table should need to change. The value test itself reads the columns as before, and the reader under test is untouched. Once the edit is done I also want to read through for any row whose test name no longer matches its input after reformatting. Short rows are easy to mistype when they are re-indented.

Verification is simple. The suite should build and every case should report the same pass or fail result as before, under the same names. The cases that matter most are the ones that depend on exact bytes: the NUL and binary-junk rows, the CR and CRLF rows, the vertical-tab row and the encoding rows. If any of those changed outcome, a literal is no longer producing the bytes it used to.